Some checks for the search window exist only in the Qt widget tests, so the shared, toolkit-neutral scenarios are missing them. Those scenarios should cover three things. Pressing Enter in the state field with no search must not leave a result file behind. Browsing the list by keys must show a place string that starts with the place's ASCII spelling, and must really copy that string. A mouse click after keyboard browsing must still focus, select and copy the place string. Once the shared scenarios carry these checks, the duplicated Qt-only tests can be dropped.

In EnterInAnEmptySearchFieldAndInTheStateField the shared scenario presses Enter in the state field and then checks only that one message appeared and that no rows are listed. It never checks that no ergeb.csv was written, although the Qt version of this test did check that. I will add an assertion that the file does not exist under d.WorkDir(). That needs std::filesystem and a driver method that returns the working directory, and both still need a look.

TheListByKeys walks the list with Down, Up, End, Home, PageDown and PageUp. After each key it checks Text7, the current row, the focus, and that the clipboard equals Text16. The clipboard check is weak. If nothing is copied at all, it only fails when the clipboard happens to differ from Text16. So before each key I will set the clipboard to a sentinel, "vorher", and a missing copy will then show up.

Nothing checks yet what Text16 contains. I will give each step the expected start of the place string: the name in ASCII spelling followed by ", ", so "Sankt Poelten, " for Sankt Pölten. I will write these as plain literals in the table instead of doing the ö→oe replacement at runtime, which keeps the expectation obvious. The check uses starts_with on the model text, so it needs C++20 strings.

The Qt test also checked that a click after the keys moves the focus to Text16 with all of its text selected. I will end the scenario by clicking row 2 and expecting the full string "Sankt Margarethen an der Raab, Weiz, Steiermark, AUSTRIA" to be copied. The last step leaves the list on row 0, so row 2 makes the click a real change of row. ExpectCopied probably covers focus, selection and clipboard together, but I still need to confirm that.

The driver must provide SetClipboard and ClickRow for every backend, so those may need adding or checking too. With this coverage in the shared scenarios, the Qt copies of the keyboard-browsing and state-field tests become redundant and can go.